Keys pressed while a mission briefing or the shop is on screen are still queued when the mission starts, so they act in the game as soon as play resumes. They should be dropped when those screens close. Also, while the player's pause loop is waiting, a request to show the controls card is not noticed. The card should open over the game's pause screen instead of being held back by the player's own pause wait.

Right now `Prehravac::briefing` and `Prehravac::obchod` just return what `prehravanie` returns. Whatever keys were pressed on those screens and not consumed stay in the queue that `dalsia_stlacena()` drains. The first mission frames then pick them up as game input. I will keep the return value, then empty the queue by calling `dalsia_stlacena()` until it gives 0, and return the value after that. A small static helper serves both wrappers. Clearing only these two paths leaves normal in-mission key handling alone. If the queue is already empty, the loop does nothing.

The pause loop in `ovladaj` keeps spinning while `pauza_ziadana()` holds. Inside it, `cakaj_kym` waits for a key, a pause change, or an exit request. A pending controls-card request matches none of these, so the card can't appear until the pause ends. The card belongs to the game's hooks and opens over their pause screen, so the player loop has to step aside. I will add `!karta_caka()` to the loop condition and `karta_caka()` to the wait predicate. That needs the `platform/ziadost_karty.h` include. The card could instead be drawn from inside this loop, but that would duplicate what the hooks already own.

Tests should cover three things. Keys queued during a briefing or the shop must not reach `stlacena` once the mission starts, and the return value of both wrappers must be unchanged. With pause requested and a card request pending, `ovladaj` should leave the loop rather than block. The `jeden_krok` handling should still work when no card is pending.